In apply-all mode, the schedule and customer-name jobs read only the version. Even the write jobs then end as a success, as if something had been written. A write that wrote nothing should fail and say so. A read should still succeed. That way callers and users are never told parameters were set when they were not.

Today, running JobWriteSchedule, JobReadSchedule, JobWriteCustName or JobReadCustName with bApplyAll set sends the single version request and returns true for all four. For the two write jobs that is misleading: nothing reached the device, yet the link result and the final text read as a success. Related tests elsewhere (screen, pattern and firmware jobs) now expect the same apply-all path on writes to return false and set FSendResult to seKSMSetupErr. They also expect a text of the form "<message> failed! Parameters setting not completed!". So the list jobs should match that convention rather than keep a special case. Read jobs are different, because having read the version they have done their part, so they stay successful.

The test should still insist on exactly one request in every case, so the write jobs never send a write request. It should set szMessagestr to "Setup" in every case and, for the write cases, check three things: the false return, seKSMSetupErr, and a last text of exactly "Setup failed! Parameters setting not completed!". The jobs' apply-all branches still need a look to make sure writes take the failure path and reads do not.